Strategy objects, data handles, stateful runners and records hold Python references but are invisible to the cyclic garbage collector. A reference cycle through any of them is therefore never reclaimed. These objects should take part in cycle collection so that such cycles are freed, while a cleared strategy still draws as before.

Today SearchStrategy and its view subclasses are plain, non-GC types. A strategy's instance dict, the references in its node, and a view's own fields such as mapped_strategy, pack, filtered_strategy and conditions are all hidden from the collector. A user attribute pointing back at the strategy therefore leaks. I'll declare shared helpers in this header. visit_strategy reports the class, dict and node references. Views then add their extra fields through view_refs, which also replaces the per-type release_fields overloads other than the one for IntegersStrategy. clear_strategy drops only the dict, because the node and view fields are fixed at creation. As with a tuple, any cycle through them passes through something mutable whose own clear breaks it. A drawing strategy therefore never sees a half-cleared node.

Every dealloc must untrack before it releases anything. HAVE_GC goes on each spec. The record needs to move its references out before dropping them, since a drop can run the collector, which reads the record. Tests should check that a strategy↔dict cycle is collected and that a strategy still draws after clear.